Two submit(...) calls in the submission tests are wrapped inconsistently. One runs past the line width the rest of the file keeps to. The other breaks the argument list in an awkward spot. I want both laid out the way our formatter would lay them out, so the file reads cleanly and later formatting runs produce no noise. Test behaviour must not change.

In NotificationFromTheOwnerAndNoThankYou, the call to submit puts its first argument on the same line as the opening parenthesis. That argument is the whole with_mail_port(...) expression, which makes the line well over the width used elsewhere. test_program("ostrel_from_owner") is then aligned under it. In MailServerFaults, the loop body breaks inside with_mail_port's argument list rather than at submit's, which splits the nested call across lines. Both cases probably come from edits made without running the formatter.

My fix is to break right after "submit(" and indent the arguments by four spaces. In the first test, each argument then gets its own line. In the second, the single argument fits on one continuation line. I am not pulling the nested calls out into named locals, even though that would also shorten the lines, because this is purely a layout cleanup. The arguments, the program name, and every expectation stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.